The main timetable window's bottom panels do not fit a common screen side by side. The first column of the course list is too narrow for long course codes. The hidden course-id column widens into view when the window grows. After sorting, the selected course can end up out of sight. This needs fixing, and tests should cover each point.

This file is the shared test fixture header for the main window. It includes the custom calendar control from app/SajatVCI.h, but that header now lives under sajat/, so the include path has to follow it. A test in the course list tests has its own local clickRow, which clicks a row through the viewport after scrolling to it. The new layout tests for other parts of the window also need to click rows, so I am moving clickRow into this fixture header rather than copying it. That test file then drops its local copy.

I also need a way to check that a line edit, such as the course code box, shows a whole course code. A helper called showsWholeText compares the text's horizontal advance in the box's font, plus about 8 pixels for the frame and margins, against the box width. The window side sizes with a 12-pixel allowance in boxWidthFor. That allowance is larger than the check's 8, so a box sized by it passes, while a clearly too-narrow box still fails. The tests should check that column 4 stays at width 0 at 800 and at 1600 pixels wide, and that the selected row sits inside the viewport after a sort.